Today the threshold-vs-full-score test only checks a word placed straight after a script command tag. Real scans often see stray data bytes (a control byte, a letter, a high byte, "$8") just before the command. The threshold path must never drop a run the full score keeps in that case, and the test needs to cover it.

The test a_threshold_never_drops_what_the_full_score_keeps builds runs from a few Japanese words. Each word goes through with_lead_ins, and each is also pushed into runs behind command tags such as "@sel ", "#voice v0012 ", "<w 40>", "[name=C2]" and "{p}". What it never builds is a tag preceded by the leftover bytes the scan read before the command. Those leading bytes probably change how the threshold path judges the start of a run compared with the full score. So a divergence there would go untested.

I'll keep the existing tag-plus-word runs and turn the tag loop into a block. Inside it I'll run a short set of prefixes, "\x01", "H", "\x8b" and "$8", through with_lead_ins with the tag and word appended. That way the same lead-in variations apply as for the bare words. The set covers a control byte, an ASCII letter, a lone high byte that could pair with the next byte, and a two-character ASCII run. The test should pin down that for each of these the threshold never rejects a run the full score accepts. If it fails, the scoring code itself probably needs a look.